Writing the "vn" and "f" lines of a large level's OBJ export is slower than it should be. Each normal line waits on its own vertex loads and division before the next one starts. The per-vertex-number text cache takes more room than it needs, and it competes for cache with the vertices and the output pages. These two passes should run faster and the output should stay byte-for-byte the same.

Right now ObjLines::normal takes the three corner positions and calls triangle_normal itself, so it computes and formats in the same step. format_normals in the chunk code walks one triangle at a time and prefetches the vertices of triangles eight ahead. Faces read a VertexNumber for each corner: 8 digit bytes plus a length byte, so probably 9 bytes per entry. Face formatting then writes the number, writes the '/' as a separate byte, and prefetches through prefetch_face. Because of that per-line chain, the loads and divisions of different triangles never overlap.

I'll have normal take a ready Vec3, so the caller can work out a block of normals first and then format them. That makes the hand-written prefetch unnecessary, so corners_ahead, prefetch_distance and prefetch_face all go. triangle_normal's include moves to the chunk code and the tests. For faces, each vertex number becomes a single uint64_t holding "a/" with the length in the top byte. I write it with one 8-byte store and move out forward by that length. The word is built lowest byte first and byteswapped on big-endian hosts. The store writes past the text, which is fine only if the output has that room, so I should confirm that the line bounds still allow it. The longest number, 65536, plus '/' is 6 bytes, which fits below the length byte. The tests should check that the output is the same as before, including the NaN normal of a degenerate triangle and that the longest lines still fit their room.